The shortcut-save checks count UTF-8 characters in the arguments and comment strings with a private helper that lives only in this file. The same counting is wanted from one shared, tested place, so that these limits agree with how character length is measured elsewhere in the project. User-visible behaviour should stay the same.

Right now `SaveShortcut` checks `arguments` against `kMaxArgumentsCharacters` and `comment` against `kMaxCommentCharacters` using a file-local `CountCharacters`. That helper counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. The executable path is different: it is checked by `executable.size()`, which counts bytes against `kMaxExecutablePath`, and I'm leaving that check as it is. My plan is to delete the local helper and call the project's `Utf8Length` at both sites, so there is a single definition of UTF-8 length. I'm not keeping a thin local wrapper around it.

Before I switch, I still need to check that `Utf8Length` exists, that this file includes its header, and that it counts the same way. That means matching malformed input too: stray continuation bytes are ignored and truncated sequences still count as characters. If it differs, the limits shift. A test should show that a string made only of multibyte characters, sized exactly to a limit, still passes. One more character should trigger the "exceeds allowable maximum of … symbols." message.